The reflection layer's type names carry a redundant product prefix: the class descriptor, property descriptor, type-kind enum, class builder, enum type and typed list are all spelled with a "TZu" or "TVLM" prefix. These should move to short, unprefixed names across the codebase, including the published-property copy helper. The aim is reflection code that reads more cleanly and stays consistent everywhere. Behaviour must stay unchanged.

This file holds the helpers `isOrdinal` and `kindsMatch` and the function `CopyPublishedProperties`. That function walks the source's class properties and skips a String property named "NAME" (case-insensitive). It finds the target property by name and skips it if it is missing, read-only, or of a mismatched kind, where all ordinal kinds count as compatible. Otherwise it writes the value. The only things to change here are the spellings: `TZuTypeKind` becomes `TypeKind`, `TZuClass` becomes `ClassInfo`, and `TZuPropertyInfo` becomes `PropertyInfo`. With the shorter enum name, the `isOrdinal` return fits on one line.

I am renaming the types rather than adding aliases. Aliases would leave two spellings in circulation. The object base classes keep their names: `TZuObject`, `TZuPersistent` and `TVLMPersistent` stay, so only the reflection types move. Every user has to change together. That includes the builder chains in the `staticClass` definitions, the `classType` overrides, `TVLMObjectProperties` (whose base changes from `TVLMTypedList` to `TypedList`) and the test fixtures that declare the `TColour` enum type. The existing tests on matching by name and kind, NAME skipping and read-only handling should pass unchanged. They pin down that the rename alters no behaviour.